Opening a large table in the data grid is slow and memory-heavy today, because the view reads every row that passes its filter before the grid shows anything. The view is to count the rows and read them in batches as they are asked for. The grid should keep working as before: it shows the full row count at once, scrolls smoothly, and sorting and scanning stay quick. Rows still unread should be filled in while the window is idle, and the grid must not break if another connection deletes rows in the meantime.

Right now the model's rowCount asks FView.RecordCount() on every call, and the model only gets a reset through the rows-changed handler. That worked while the view held every row. Now TableView counts its rows on Select and reads batches from the last row it holds, by sort value and key. A cell read past the held rows can trigger a fetch. That fetch can find fewer rows than were counted, and RecordCount() then shrinks in the middle of a paint. If rowCount returns the live count, the grid and the model stop agreeing about the rows without any signal, and Qt's views do not tolerate that.

So I keep an FRows field that records what the grid was told. It is set in the constructor and in the reset handler between beginResetModel and endResetModel. When rows vanish, the view calls the new vanished handler. I do not touch the model from inside that callback, because it may run during data() or a paint. Instead I queue FollowRowCount, which compares the view's count with FRows and issues beginRemoveRows or beginInsertRows over the exact range. The insert branch is only a guard. The destructor clears both handlers.

To fill in the rest of the rows I use a single-shot zero-interval timer. Each timeout calls ReadOn once, so the event loop stays responsive, and the timer restarts while ReadOn reports that more rows remain. It starts after construction and after each reset, but only if the view is open and not AllRowsHeld. Tests should pin three things. rowCount stays stable while cells past the held rows are read. After a simulated deletion, a removal of the right range arrives. Idle reading ends with every row held.